Printing, the on-screen view, the size read-out and the exports each work out on their own what a label is: the document's barcode, in a rotation, with or without text. Printing also goes through the view's page setup. Today the four can drift apart, so a printed label may not match what the view shows. Printing should lay out its own pages, and every path should draw, measure and size the same label.

Today CQuillmarkView::OnPrepareDC takes an optional CPrintInfo. With it, the viewport becomes the printer's dpi and the origin the centre of the printable area. Without it, the viewport uses zoom times logical dpi times the device pixel ratio, centred on the widget. OnDraw and GetSymbolSize each check the document and m_pBarcode themselves, then call DrawSymbolCentred or SymbolPaperSize with {m_nRotation, m_bShowText}. Print runs now hand out CLabelContent pointers and lay pages out in output/print_page.h. So the printer branch and the CPrintInfo struct can go, and OnPrepareDC becomes screen-only.

I'll add Label(), which returns a CLabelContent of the barcode (or null when there is no document) plus the view's rotation and text flag. GetSymbolSize becomes LabelPaperSize(Label()), and OnDraw becomes DrawLabel(Label(), surface). Both then rely on the label helpers to handle a null barcode. That needs a check: an empty label should give a zero size and draw nothing. Every caller that passed a CPrintInfo, and any other use of the struct, probably needs updating. Tests should pin down that an empty view gives a zero size, and that the view's size matches SymbolPaperSize for the same rotation and text.